The error dialog's window says only "Error...", and its heading puts the error number straight after the title, as in "Not the same 157". The number reads as if it belonged to the title. The window should carry the error's own title. The heading should show the number clearly as an error number, for example "Couldn't open the cartridge file (error 138)".

Right now CErrorDialog sets a fixed window title, "Error...". It builds the heading by joining record.title, a space and std::to_string(record.errorNumber), so the number runs on into the title text. The fix is to use record.title as the window title. The heading should then show the number marked as "(error N)" after the title. I'll put the heading text in a static helper next to ComposeBody. That keeps the format testable without building a dialog, and it lets the header comment document the form. A plain inline string in the constructor would work, but it would bury the one rule worth pinning down.

One edge case is an empty title. Joining would give a leading space, so in that case the heading is just "(error N)". The window title would then be empty too, which probably deserves a look later. The class comment needs updating to describe the new naming. The dialog test should now expect the window title "Not the same" and the heading "Not the same (error 157)". A case for the empty title would be worth adding.